The rule for what a KLT file holds (rows 0 to R and columns 1 to C, where R and C are the highest row and column holding a non-empty cell in columns 1 and up) is computed only privately inside the writer. Other code that needs to know what a save will keep, such as code that compares a sheet against what was written, has no way to ask. It would have to repeat the rule and risk drifting from it. The written extent should be available to callers, with the same definition the writer uses.

Today an anonymous-namespace struct `Extent` and a helper `WrittenExtent` walk every row and every column from 1 up. They record the largest row and column index of any cell that `IsEmpty` reports as non-empty, and both stay 0 when nothing is found. `KltText` and `FindUnstorableCells` both rely on it. Because it sits in an unnamed namespace, nothing outside this file can reach it. The header comment on `KltText` describes R and C in words, but offers no way to get them.

I want to move the struct and the function out of the namespace and declare them in the header next to the KLT limits, under the names `KltExtent` and `KltWrittenExtent`. A neutral name like `Extent` would be too vague at header scope. The header comment then defines R and C once, and `KltText`'s comment refers back to it. I'm not adding a second, separate computation elsewhere, because the point is that callers share the writer's exact rule. That rule is: column 0 is ignored, and an empty grid gives (0, 0), so row 0 is always written. The body stays the same. Only the two call sites change to the new name.

The new `TextGrid::SameText` is probably what the new callers will use together with this extent, comparing cells across grids within it. Those callers need a look separately. Tests should check three things: an empty grid gives (0, 0); text only in column 0 still gives (0, 0); and a sparse grid reports the highest row and column independently, even when they come from different cells.